The no-TPM start-up test fakes "something answers in the TPM window" by hand. It defines its own bus device that reads zero, maps it at the TPM MMIO base, and unmaps it afterwards. This duplicates knowledge of the platform's address layout inside a single test. It also drifts from how other tests choose what answers in the window. The test should describe the case it checks (an empty window or a window that answers) through the machine's options, keeping the same expectations.

Right now `NoTpmReportsAndKeepsHobWords` builds a `Tcg2Machine` from options. When `c.windowAnswers` is set, it maps a local `WindowProbe` at 0xFED40000 for 0x1000 bytes so the window does not read as all ones, then unmaps it at the end of the loop body. The test therefore needs the bus header, hard-codes the window address, and has to remember the cleanup step itself. The machine options now carry a `Registers` field taking `TpmRegisters` values, and other tests, such as the status-code fixture, set `TpmRegisters::None` to get an empty window. I will use that here: `Fifo` when the window should answer and `None` otherwise. A FIFO register set stands for "a TPM the HOB does not announce still answers", which is what the case means. The probe class, the include of the bus header, and the manual map/unmap go away.

The expectations stay the same. The driver still reports no TPM, keeps the HOB words, installs no protocol, and leaves no live pool since the mark. The risk is that a FIFO register model answers differently from a window that reads all zeros. The driver might go further with a real FIFO interface behind it and find a TPM even though the HOB says none. I will check that the existing assertions still hold for both values of `windowAnswers`. I will add a comment that makes the intent clear.